When a costing run writes calls in chunks, it takes the database write lock again straight after each commit. Meanwhile the suite's import program, which inserts calls one transaction at a time, keeps waiting and hitting its busy time-out. The run should leave room for other writers so imports keep flowing during long runs.

Today ChunkWriter::Commit only commits the open chunk, calls Traccia("Commit") and resets in_transaction_ and righe_. ForseCommit then calls Begin for the next chunk, and that takes the write lock again almost at once. A writer on another connection that is waiting on busy_timeout probably keeps losing that race, so its transactions wait or fail for as long as the run lasts. I will have Begin record when the lock was taken, in a new inizio_blocco_ read from the steady clock. inizio_ is not suitable for this, because it comes from options_.clock(), which may be an injected clock used only for the chunk_time cut. After each commit, Commit will pause for 1/32 of the time the lock was held, capped by EngineOptions::commit_pause_max.

The pause goes through an injectable options_.pause so tests need not sleep. The default for that hook, an actual sleep, still needs to be set wherever the options are built. I am choosing a proportional pause over a fixed one because it keeps the throughput cost to about 3% however long the chunks are, and the cap limits it for very long chunks. A pause that rounds to zero microseconds is skipped. Abbandona does not pause. The header comment on Commit should mention the pause. Tests should pin down that the pause is tenuto/32, that it is clamped at the cap, and that no pause happens when it would be zero. A bench pass with a one-row-per-transaction importer thread should also count failed and committed imports.